Two test fixtures, the cell storage tests and the rows/columns tests, carry a redundant "Test" suffix in their names. Test output, failure reports and filter patterns therefore read as CellStorageTest.Bounds or RowsColumnsTest.RowRecordsRoundTrip, which repeats what the test binary already says. I want these suites to carry the plain component name (CellStorage.*, RowsColumns.*) so that reports are shorter and filters are predictable. Every test in both suites should keep its name and behaviour. Only the suite prefix should change.

Right now the cell storage tests hang off a fixture class called CellStorageTest. It derives from ::testing::Test and holds a TXFonts, a TCellFormats built over those fonts, the cells_ container, and a FormatIndexOf helper. Every TEST_F in the file names that fixture: KeyRangeAndLookup, IterationIsRowMajorWhateverTheInsertOrder, InsertKeepsTheOldFormatReplaceDoesNot, CountedFormatsFollowTheirCells, DeleteDetachAndClear, BlankRunsStayInTheirRow and Bounds. The rows/columns file has the same shape with RowsColumnsTest. In googletest the fixture class name becomes the suite name, so the suffix shows up in every reported test name and every --gtest_filter pattern.

Nothing here is broken functionally. The need is naming. A suite called CellStorageTest inside a test binary says "test" twice, and I want the suite to read as the thing under test. The fix is to rename the fixture classes to CellStorage and RowsColumns and update every TEST_F that refers to them. TEST_F requires its first argument to be the fixture class itself, so the class and all its uses must change together or the file stops compiling.

The alternative is to keep the class name and change only what googletest reports, for example with a type alias or a separate TEST_F name. TEST_F has no way to separate the suite name from the fixture type, so an alias would just add a second name for the same thing. Renaming the class directly is the simplest route, and it keeps the source and the reported names identical.

The real edge case is name collision. The fixture lives in namespace plicato, and so does the code under test. If the project already has a type, alias or function called CellStorage or RowsColumns in that namespace, the new fixture would clash or shadow it. That would likely show up as a redefinition error or a confusing lookup in another translation unit that includes both. I need to grep the project for both names before settling on them. The production types I can see here are prefixed (TXLSRows, TCellFormats, TXFonts), so a clash seems unlikely, but I want to confirm it. googletest also generates class names of the form Suite_Test_Test from the suite and test names. The new names shouldn't collide with those, but a build will settle it.

Both fixture bodies stay as they are. The members, the change-recording lambda passed to rows_, and the FormatIndexOf helper don't change, and neither does any test body. Anything outside the code that names these suites needs a look: CI filter strings, sharding configs, and scripts that grep test output for "CellStorageTest." or "RowsColumnsTest.". Those would silently match nothing after the rename, so I should search for those strings across the repository and update any hits.

No new test is needed, because behaviour doesn't change. The check is that the build succeeds and that listing the tests shows every case from before under CellStorage.* and RowsColumns.*, with the same count. None should have dropped out because a TEST_F was missed. Running with the new filter prefixes and seeing all of them pass pins the rename down.